Every row of text keeps a full character pointer in its record. Millions of rows make up one text, so that pointer takes a large share of the store's memory. Row records should get smaller while rows stay just as easy to read. Every existing reader, including the test helpers that check row soundness, should keep working through the new way of reaching a row's characters.

Right now TLineNode carries a `text` pointer, and everything reads through it: tests, line fetches, exporters, wrapping, benchmarks. The store also uses it in pointer arithmetic. Styles computes `row->text - b.base` to index the shadow bytes, and OwnTextOf steps back from `text` to reach the TOwnText header. I want to replace the pointer with a 32-bit `where`. For a row in a load block it is the offset into that block's base. For a row with its own buffer it is a slot index into a table on the store, `ownSlots_`, with `freeSlots_` for reuse. I'll add a static_assert that the record stays at 12 bytes.

The record can't find its characters alone. TLineNode::Chars() goes through ChunkOf(this)->owner to the store's RowChars, so TLineNode needs to be a friend of the store. I could give each record a store pointer instead, but that brings back the size I'm removing.

Every reader of `text` moves to Chars(). That includes this soundness check: it looks at the CR line-end bit, CRs inside a row, and the TAB flag. In the benchmark I'll fetch Chars() once per row so the lookup stays out of the inner loop. Tests should confirm that rows read the same after edits, moves and reloads, and that freed own-text slots are reused correctly.